The switch in SequenceOf that maps each AccelKey to a Qt key packs every case onto a single line. Elsewhere in the accelerator and menu sources and tests, indentation and layout vary too: some files use two spaces, some use four, and long tables are hand-aligned. The code should follow one consistent house style, so that reviews show real changes rather than whitespace noise and automatic formatting stops fighting hand layout. Behaviour must not change at all. Every accelerator must still produce the same key sequence.

SequenceOf returns a one-character QKeySequence when a.character is nonzero. Otherwise it switches over AccelKey to pick a Qt key: None leaves key at 0, and Escape, F1, Space and the letters C through W each map to the matching Qt::Key_ value. It then adds Qt::CTRL when a.ctrl is set. Right now each case, its assignment and its break all sit on one line. That is compact, but it is not how a formatter lays out a switch, so running the project formatter would rewrite the block anyway.

The fix is to lay the switch out in the formatter's normal shape: case label, then the assignment, then break, each on its own line. I keep the case order and every mapping exactly as they are. I'm not converting it to a lookup table or adding a default branch. Either would change structure, not just style, and the switch covers every AccelKey value, so the compiler can still warn if someone adds a new key without a case.

The same pass touches the related files. The Accelerator struct, the Char/Key helpers and the menu test move to four-space indentation and collapsed one-line helpers. The key list in the game window test goes to one entry per line. Its includes are reordered so resources/menu.h comes first and the rest are sorted. No expected values change. The existing tests are the guard: the accelerator-to-command test and the menu flattening test should pass unchanged, which shows the reformat altered nothing.